The test suites each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies disagree on how a killed process is reported. This file should use one shared helper, so that all suites treat a command's output and status the same way.

In this file, Shell wraps the command in "exec 2>&1; " so stderr folds into stdout. It then runs popen, reads the pipe into Salida::texto in 4096-byte chunks, and decodes pclose's result with WIFEXITED and WEXITSTATUS, or 128 plus WTERMSIG when a signal kills the process. The C API suite has a near twin that reports -1 for a signal instead, and support's Sha256Hex opens its own pipe as well. Support now gains zaltest::Shell, which has the same loop and the same 128 + signal convention, so this file's behaviour matches it exactly.

I keep the local Shell and its Salida return type, because the callers here rely on merged stderr and on the struct. Its body shrinks to one call that passes &s.estado. If popen fails, the shared helper returns empty text and leaves the status alone, so estado keeps Salida's default, just as before. Once the body is gone, sys/wait.h and cstdio are no longer needed here. I should check whether anything else in the file still uses fread or popen before I drop them. Tests should confirm that a failing command still reports its nonzero status and that its stderr text still appears in texto.